Shared run-wide records such as the console state, run settings, transfer buffers and walk state are scattered across the console, driver and walk directories, and the two transfer buffer pointers are defined in the driver's main file. Gather these records into one clear home so modules depend on them in a consistent way and each header's place matches its role.

Today this file, which handles path arguments and the run, pulls its state from console/console_state.h, driver/run_settings.h, driver/transfer_buffers.h and walk/walk_state.h. It also defines io_buffer and compare_buffer itself, as null pointers at file scope. Multibyte helpers live under walk even though they are text handling. Copy, verify and compare code reaches into driver/ for buffers and into transfer/ for failure_exit.h. The layering is muddled, so I am moving the shared records under records/. Output helpers go to console/standard_output.h. Failure handling goes to console/failure_exit.h, multibyte to text/, and times to time/file_time.h.

The buffer definitions move out of this file, probably into a source beside records/transfer_buffers.h, so exactly one definition of each remains. Every includer needs new paths. This is mainly a header and path reshuffle, but not purely one. The line-reading code replaces its local after_failure with a shared goes_on_after_failure, and it stops defining READ_TEST_ONLY. I need to confirm both have one shared home. A clean build and link, with no duplicate or missing symbols, pins this down.